When the server starts, account setup writes the remote account's password into the database's binary log, where other local users can read it. Logs from earlier starts may already hold it. The password should never be written to the binary log. If older logs already contain it, they should be cleared at start. The password-less administrator should also stay reachable only through the local socket. Today it can also keep accounts at 127.0.0.1 and ::1, which accept TCP connections. The next start should leave no file under the server's folder that holds the password.

Today `prepareAccounts` builds one SQL batch. It drops every `config.localAccount` entry whose host is not one of localhost, 127.0.0.1 or ::1, then creates or alters the remote account with its password. The batch runs like any other statement, so with binary logging on, the statement that sets the password is written to the log in plain text. The comment there says the administrator has no password, so it may only come from this machine. The 127.0.0.1 and ::1 entries still take TCP, though, and the log files on disk may already hold the password. Both problems have to be handled: future writes to the log, and logs that already exist.

For future writes, I start the batch with `SET SESSION sql_log_bin=0`. It applies to that session only, so nothing in the batch reaches the log. I also narrow the account rule so only `localhost` survives. Under skip-name-resolve, that host matches only the socket, and the socket's folder belongs to us alone. This probably breaks callers and tests that reach the administrator over TCP at 127.0.0.1. The hub test opens the database through `DbParams::Local()`, which now has to become `DbParams::Remote("127.0.0.1")`, and other call sites still need a look.

For existing logs, I add `forgetLoggedSecret(logFolder, error)`. If the password is empty, or no file in the folder contains it, it returns straight away, so a normal start costs only a scan. Otherwise it runs `FLUSH BINARY LOGS` to rotate the log and `SHOW MASTER STATUS` to get the new current file name, then `PURGE BINARY LOGS TO` that name. I could purge once and trust it. But the server keeps an old log until InnoDB no longer needs it for crash recovery, and that happens a moment after the rotation. So I repeat the purge plus `SHOW BINARY LOGS` up to `kPurgeAttempts` (50) times, 200 ms apart, and stop once at most one line is left. If that never happens, or the master status gives no name, the function returns an error (`无法清除数据库的旧二进制日志。` or `无法读取数据库的二进制日志。`). I rely on `RunSql`'s last argument, probably meaning output without column headers, so that counting lines and taking the first tab-separated field both work.

Scanning needs a helper that can search a binary log, and a log can grow to a gigabyte. `FileContains` reads the file in 4 MiB pieces. It carries the last `text.size() - 1` bytes of each piece into the next, so a match split across two pieces is still found. An empty text, or a file that fails to open, gives false. I make it a public static, because the test needs the same search to walk a whole folder tree.

The server-start code still has to call `forgetLoggedSecret` after `prepareAccounts`, passing the binary log folder. The header needs both declarations, and the server object needs a way to give its log folder, which the test reads as `binaryLogFolder()`.

The test should do what an earlier version did. It writes the password into the log with a plain `ALTER USER` and confirms the log now holds it. Then it runs `prepareAccounts` and `forgetLoggedSecret`, and checks that no file under the server's whole folder contains the password. It runs `prepareAccounts` again to show that later starts keep the password out of the log. The account check should now accept only `root@localhost`, `mariadb.sys@…` and the remote account at `%`.